When the program quits after using an OpenGL window, the GL driver that SDL loaded gets unloaded during shutdown while its own threads or exit handlers may still be running. This can crash the process at exit, and leak checkers report what the driver still holds as lost memory. Shutdown should end cleanly, with the driver kept in place until the process is gone.

Right now HostCreateGlContext just forwards to SDL_GL_CreateContext and casts the result. SDL dlopens the GL driver on its own and dlcloses it at shutdown. If the driver has spawned threads or registered exit handlers, its code can be unmapped while those still run, which crashes the end of the process. Whatever the driver still has allocated then also shows up as lost in leak tools. I can't change how SDL loads or unloads the driver, but I can make the unload a no-op. Once a context exists, I walk every loaded object with dl_iterate_phdr and reopen each by name with RTLD_NOLOAD | RTLD_NODELETE, then dlclose the extra handle. That marks each library as never to be unloaded without loading anything new.

Pinning everything is simpler than guessing the driver's library name, which differs across vendors and GLVND setups. Entries with a null or empty dlpi_name (the main executable) are skipped, and a failed dlopen is ignored. I only pin when context creation succeeded, because the driver and its dependencies are loaded by then. This needs dlfcn.h and link.h, and linking may need libdl on older glibc. To test it, create and delete a context, run a full shutdown, and confirm the process exits cleanly.